When the program updates itself and something goes wrong with files, the clerk either sees an English message or nothing useful at all. The messages for failing to create the temporary folder and failing to write the update script are in English, unlike the rest of the program. If the downloaded file cannot be written, it is not reported as a file problem. An installed program in a system folder the clerk cannot write still attempts the update and fails later. Each of these should end the attempt with a clear Russian message, and the program should keep running. For an installed program, the message should say that the administrator updates it through the package manager.

SelfUpdate::Run shows its notice first. It then builds a temporary folder next to the program file, creates it, downloads into it, writes a shell script beside the program and starts it detached. The errors it raises for file trouble are IoError with English text: "Cannot create the folder" and "Cannot write" for both the open and the commit of the QSaveFile. The download result is only checked through result.ok. A failure to write the downloaded file therefore lands in the same branch as an unreachable server. That branch removes the folder and shows the generic notice instead of naming the file.

For the installed case the real cause is the program's own folder, not the temporary one. The temporary folder lives under the program's folder, so QDir().mkpath would fail and produce the misleading "cannot create the folder" text. I want to check QFileInfo(programFolder).isWritable() before anything is created. If it is not writable, I throw an IoError naming the folder with native separators and saying that the administrator updates it through the package manager. Doing it up front also avoids leaving a stray temporary folder behind.

For the download I rely on UpdateDownload::Result carrying a fileFailed flag and an error string. Probably UpdateDownload::fetch needs to set these when it cannot open or write the target, and that still needs a look. When fileFailed is set, I throw an IoError naming the downloaded path and the reason, instead of falling through to the "no update" notice. The existing English messages become Russian: "Не удалось создать папку" and "Не удалось записать сценарий обновления". This matches the other Russian user-facing messages.

A test should drive the sign-in against a server asking for version 3 and block each step in turn. A plain file put where tempZEL should be makes the folder step fail. A directory named like the downloaded exe makes the download write fail. A program path under /proc/1 stands for a folder nobody can write, root included. Each case should show its message and leave the program running. Since earlier tests may request termination, the test's init should run the application loop once so that the download's event loop is not ended early.